Several benchmark sources each carry their own copy of the same helpers. One builds the complete Totip development, every one of the 531441 columns, and caches it in a static. The other admits a range of values in a value table. These copies have already been written out more than once, so a fix or tweak to one can quietly leave the others behind. The benchmarks should share one definition of the full development and of the value-admitting helper, and they should measure exactly what they measure today.

In this benchmark file, an anonymous namespace defines Sviluppo(). It sets the game to GiocoTotip once, decodes every code from 0 to 531440 into base-3 signs with SegnoDaCifra, tags each column with ImpostaCorsaPiu(0x0007), and returns a static vector. The same namespace also defines Ammetti, which loops from da to a inclusive and calls ImpostaStato(sotto, v, StatoAmmesso). The other benchmark sources have byte-identical copies of one or both of these helpers. That duplication is the whole problem: nothing about the behaviour is wrong.

I'm moving both helpers into a shared header, BenchComune.h, under a bench namespace. There the development function is named SviluppoCompletoTotip, a name that says more than Sviluppo. Each file brings in the admit helper with using bench::Ammetti, so the existing unqualified calls don't change. Calls to the development become bench::SviluppoCompletoTotip(). In this file that means Esegui and BM_SequelaPerTipo. The local Colonna helper stays put, since it belongs to this file alone.

The shared version must keep the function-local static, so the 531441-column vector is still built once per process and lazily, on first use. The ImpostaGioco(GiocoTotip) call must also stay inside that initialiser, because benchmarks depend on the game being set before they run. I also need to check that the header includes everything it relies on, since files that only pulled in Ammetti used to have none of the development code. There is no test to add beyond confirming the benchmarks still build and report the same item counts as before.